The table-driven tests for frame text handling are harder to read than the behaviour they check. Each one declares its own row struct, repeats the struct name on every entry, and reaches fields through a row prefix. Checking a stored value also takes a long call that spells out the frame id, field kind and codepage each time. I want the same cases in short, aligned tables where each row reads as input and expected result. The encoding-policy table also needs a note on what its three columns mean. Coverage and failure messages must stay as they are.

Three tests in this file loop over small tables: SetFrameTextRules, GenreDisplay and EncodingPolicyAppliesToNewFrames. Each defines a local Row struct with named members. It builds the table as a braced list of Row{...} temporaries and reads row.id, row.input and so on inside the loop. SetFrameTextRules also copies the view into a std::u16string before calling SetFrameText. It then calls GetFrameText with FrameId::FromChars, FieldKind::Text and Cp1252() and compares the result to a u16 expected value. None of this is wrong, but the setup is longer than the cases themselves.

My plan is to drop the structs and use structured bindings over tuples or pairs. The loop header then names the columns directly: id, input, stored, or tcon, shown, or use24, setting, stored. For SetFrameTextRules I write the first entry as std::tuple{...} so its element types are deduced, and the remaining brace lists convert to that same tuple type inside the initializer list. GenreDisplay and the encoding test use explicitly typed const arrays instead. There the element type is written once and every row is a plain brace pair or triple. That is clearer than deduction and avoids relying on every literal matching.

For the stored-text check I switch to a short TextOf(tag, id) helper that reads a frame's text as narrow text, so the expected values become ordinary literals like "7" and "(17)". I still need to confirm where that helper lives and that its return type compares cleanly with a const char*. It probably converts to UTF-8. The input now goes to SetFrameText as a raw u16 literal. That depends on SetFrameText accepting something a const char16_t* converts to implicitly, which I should check against its signature.

In the encoding test I widen the expected column to int. Stored() probably returns a byte type, and gtest tends to print byte values as characters, which makes a mismatch hard to read. With int the failure shows plain digits. The streamed message still prints use24 and the setting. I also rename the middle column from encoding to setting and add a comment naming the columns. The comment notes that setting 2 means UTF-16 with a BOM, because the table maps setting 1 to byte 2 and setting 2 to byte 1, and without a note that crossover looks like a typo.

The cases themselves must not change. SetFrameTextRules keeps its six rows: leading zeros stripped from TRCK, including "00" to "0" and the "01/12" form. "Rock" maps to "(17)" but lowercase "rock" is kept, and TIT2 is left untouched. GenreDisplay keeps its six rows, including the unterminated "(3" and the oversized number that shows as empty. The encoding test keeps its six rows, including the out-of-range setting 7 falling back to 0. The failure messages still stream the same identifying values.

The nearby oracle test file is being tidied in the same spirit. Its fixture is becoming a free function that collects what mutagen reads, and it gains a shared scratch-directory helper. Nothing there should affect these tests beyond the shared support header. The check afterwards is that the file compiles, that every row still runs, and that a deliberately broken expectation still shows a readable message.